Importing a model hands back one struct that mixes the triangles with a failure string and a cancelled flag. A caller can read the triangles or box without ever checking whether the import failed, and "empty string means success" is easy to get wrong. The import should instead return either the mesh or a reason, so a failed import cannot be mistaken for a read model.

Today `import_model` returns `ImportedModel`, which carries `failure` (empty when the model was read), `cancelled`, the triangles, and the `low`/`high` box. Every caller must remember to test `failure` first. I want the public result to be the project's `Result` from `platform/base/outcome.h`: a success type holding only the triangles and box, and a failure type holding the one-line reason and whether go_on stopped the import. The cancelled flag belongs with the failure, because cancelling always comes with a failure line. I could keep the old struct and add helpers, but that leaves the unchecked access in place. Switching to `Result` makes callers test before they dereference.

The child-process code fills in the old combined struct step by step. So I will keep it as a private struct in the source file that derives from the mesh, and wrap it in a thin public `import_model`. The wrapper converts a non-empty failure into the failure value and otherwise slices out the mesh by move. The RAW import command must now read `failure().cancelled` and `failure().why`, and pass the mesh to `write_triangle_file`. The tests need a small helper that turns the result back into a failure string. They should pin down that good models give no failure and the same triangles and box as before.